When a mailbox's message list is searched for body text, the answers have to line up with the list as the user sees it, even when the list is sorted differently from how the messages sit in the mailbox file. Some entries are built in memory, so their line numbers in the index file may be missing or repeated. Today this ordering is not covered and can be wrong. Each result should be reported at its list position, with the match recorded on its entry, and progress should still be reported steadily.

The body-search tests so far work on single messages or on read-ahead in varied order. Nothing checks a whole-list search whose list order differs from file order. I expect the search to read the mailbox forward for speed, so it has to sort the messages into file order, search them, and map each answer back to its list slot. The obvious sort key is `filePos`, the entry's line in the index file. That key is unreliable, because entries made in memory can carry -1 or share a number with another entry. Sorting on it would put messages in the wrong order or mix up which answer belongs to which entry. The position of each message in the mailbox file, its `offset`, is the key that always orders them, so I mean to sort on that and treat `filePos` as incidental.

I need to check the list-wide search in `TMessageSearch`, and probably the `TMsgCollection` access it uses, to see which key it sorts on and whether it writes `matchCount` and `matchPos` back to the entries in the list rather than to copies.

The test writes six messages, three of which contain "kernel" at different distances past the header. It builds the list in reverse file order and runs three cases for `filePos`: numbered as in the index file, all -1, and each number used twice. For every list slot it checks two things. The returned flag must match that message's file-order expectation. `matchPos - offset` must equal the expected distance, or there must be no match at all. With six messages and a step of 2, the progress callback should fire exactly 3 times. The test must also leave no stray dialog boxes behind.